When a folder is pushed to a tablet and the tablet drops off, stops answering, or the batch is stopped, every remaining file in that folder is still tried. Each attempt just waits for the same fault, so one lost tablet can hold a push batch for a long time. The result also gives only a count, so the operator cannot tell which files never reached the tablet. A push should stop trying a tablet once its connection has failed and report exactly which files were not sent. When the operator cancels, every item should still be recorded as cancelled.

Today the push worker first runs a step that creates the resource path on the tablet, and returns if that step fails. It then runs one step per item, pushing either a single library file or a folder. PushFolder lists every file under the folder and pushes them one by one, stopping only when MayGoOn turns false. A failed file never stops the others. At the end it returns either "N of M files not pushed" or "Stopped before the end" with a count, followed by the first failure's detail. That suits a tablet that refuses one file. It is wrong for a tablet that has gone away: every remaining file waits through the same fault.

The batch is getting an operator cancel through a shared batch control, and the base thread now holds it and hands it out through Batch(). So this worker passes Batch() when it creates each exec thread and into every RunTaskStep call. One consequence touches the early return. If the path step fails because the batch was cancelled, returning at once would leave the items unrecorded. I only return early when the batch is not cancelled, and otherwise let the loop run so each item is recorded as cancelled.

Inside PushFolder I wrap each file's push in a TRunScope on the batch's run control, using StepNoProgressLimitMs. Afterwards I read its outcome. I could stop the folder at any failed file, which would be simpler. But a file refused on its own should not cost the rest of the folder, so that goes too far. Instead I stop when the scope reports no progress, a cancel, or an end from outside, or when AdbLinkOf classifies adb's output as anything other than Unknown. In those cases the tablet was not there or the link dropped, and every further file would fail the same way. A plain refusal is classified as Unknown and the loop goes on.

The report needs to name the files, not just count them. I track the index of the next file instead of a "tried" counter. The failed file goes on the not-sent list, and after the loop every file from that index onward is appended as well. Entries read as the item name, a slash, and the path relative to the folder, which is how the operator knows the folder. The summary tells three cases apart: stopped at the first adb error on this tablet, sent before the program closed (MayGoOn went false), or simply some files not sent. I keep adb's first raw output in Output, because the step's recording reads its reason from there. If adb printed nothing, I store a single space so the first failure is still held. The readable report goes into Detail: the summary, FailureDetailOf that output, then "Not sent:" and the list. The missing-folder case now fills Output on a default result instead of using the two-field initialiser, since the result struct has grown.

Some edge cases stay as they are. An empty folder, or one where every file went through, returns Ok with nothing more. A folder that has left the library fails with "No longer in the file library:" and the path. Because the loop condition is checked after the index moves on, the file that triggered the stop is counted once, not twice.

A test should cover a folder whose second file fails with a connection-lost output. The result should not be Ok, the summary should read "1 of N files sent; stopped at the first adb error on this tablet", and the list should name that file and all later ones. A refused file in the middle should leave the others sent, with a "files not sent" summary naming only it. A cancelled batch whose path step fails should still record every item. The install worker needs the same Batch() threading, and the header that declares TAdbLink and the Detail field needs a look to confirm it matches this use.